Checking text for characters XML cannot hold is slow on long runs of plain ASCII, because every byte is examined one at a time. Ordinary text should pass through faster. Faulty characters must still be caught and replaced wherever they fall.

Today IsXmlText walks the text byte by byte. Each byte goes through kSuspectTable, and only flagged bytes get a closer look. For typical ASCII content that is one table lookup and branch per byte. I want a leading pass that takes eight bytes at a time. A word passes if no byte has its high bit set and no byte is below 0x20. The test is to OR the word with the word minus 0x20 in every lane, then mask the high bits. I load the word with memcpy to avoid alignment trouble. Borrows between lanes can only cause false alarms, never misses, and a false alarm just stops the fast loop early.

The byte loop then resumes at the start of the flagged word, so nothing is skipped. Any tail shorter than eight bytes is still handled byte by byte. I prefer this portable word trick over platform intrinsics. A test should place a control character at each position of a 24-byte run. That covers every lane of three words and the word boundaries. It should also confirm that the character is replaced.